Three places in the code each split a comma-separated line into values with their own hand-written copy of the same rules: the service's start parameters, the client's discovery answers, and the portal's machine answers. Any fix to one copy will not reach the others. I want one shared splitter used everywhere, with the current behaviour kept, including the service's rule that the text ends at a NUL character.

SplitStartParameters currently finds the first NUL and treats everything before it as the text. It skips leading blanks, where a blank is a code from 1 to 32. A value starting with a double quote runs to the closing quote, and a doubled quote inside it counts as one quote. Any other value stops at a comma or at any character of 32 or below. When a comma is the very last character, it adds a final empty value. The telegram code's SplitValues follows the same rules, except that its blank test also counts NUL. The machine-answer splitter SplitAnswerFields, going by its header comment, is the same again. That leaves three copies to maintain and to test separately.

I will move the logic into one function, SplitCommaValues, in the shared area, and have SplitStartParameters just cut the text at the NUL and call it. After that cut no NUL is left in the text, so the difference in blank tests no longer matters. When there is no NUL, indexOf returns -1, and QString::left with a negative count returns the whole string, which is what I want. The telegram code, its fuzz target, and the route-answer parsing and tests have to switch to the shared name, and their declarations go away. The deleted per-site test tables should probably be merged into a single test of the shared function. That test should pin down quoting, doubled quotes, an unclosed quote running to the end, consecutive commas, a trailing comma versus a comma followed by a line end, and blank-only or empty input. A separate check should confirm that SplitStartParameters still stops at a NUL.